The main window's tooltips for the query, stop and export buttons are hard-coded in Chinese. The rest of the interface is getting an English mode, so these hints should appear in the chosen UI language. Until they do, English users get Chinese tooltips.

In buildKeys, the query, stop and export buttons get their tooltips from HintWithKeys. It combines a caption with the bound shortcut keys, and today each caption is a fixed Chinese literal made with QStringLiteral, so no translator ever sees it. The button captions, labels, dialog titles and window caption on MainWindow are all moving to tr() as English support comes in. These three hints need the same treatment, or they stay Chinese while everything around them switches.

MainWindow is a QObject, so I wrap each caption in tr(). They then share the MainWindow translation context with the button labels. "查询" already appears as the query button's caption, so one translation covers both uses. HintWithKeys still appends the key text itself, so only the caption part gets translated. A test should check that, with an English translator installed, each tooltip shows the translated caption followed by the same key hints as before.